The test that instantiates every QML component in the project breaks now that the tarot reading screens exist: the spread menu, the three-card and Celtic Cross flows, their intro, shuffling and results phases, the card layout, summary and sequence views, the saved-readings panel and the small paging and detail pieces. These components declare required properties, and the test gives them nothing, so they fail to create. The test needs sensible initial values for each one so the whole reading feature is smoke-tested like the daily card and journal screens.

The test fixture has a private helper that maps a QML file name to a QVariantMap of initial properties and returns values.value(file), so any file with no entry gets an empty map. The includes bring in QDirIterator, so the harness probably walks every QML file and creates each one with whatever this helper returns. Existing entries cover SymbolImage, MoodChip, the daily card pieces via m_dailyModel and its pileChoreography(), and JournalEditorView with the model context and m_entry. The reading components are absent, and because they declare required properties, an empty map means creation fails.

Two kinds of reading component need covering. The phase components (ShufflingPhase, ThreeCardIntro, ThreeCardResults, CelticCrossIntro, CelticCrossResults) take a "model" that is the reading flow object. The display components (CelticCrossLayoutView, ReadingSummaryView, CardSequenceView) take a "cards" list that is the flow's drawn cards. So the fixture needs a real ReadingFlowModel member, and I pass &m_flow and m_flow.drawnCards() wrapped as QObject pointers, matching how the daily model and its choreography are passed. The saved-readings panel needs a readings object, so a StarredReadings member goes alongside. Both are default-constructed members that live as long as the fixture, like the other view models, so the pointers stay valid while each component is created.

I could construct fresh models inside the helper on each call, but that leaves dangling pointers once the helper returns, and members are simpler and consistent with m_contentModel and m_dailyModel. I could also loosen the QML by dropping "required", but the point of these properties is that callers must supply them; the test should satisfy the contract rather than weaken it. Since the same context and flow variants are reused many times, I build contextValue, flow and drawn once before the hash instead of repeating QVariant::fromValue everywhere.

The top-level screens (ReadingMenuView, ThreeCardReadingView, CelticCrossReadingView) only need modelContext. ReadingFlowScreen also needs a spreadId, and I use "three_card" as an id; I should confirm that string matches what the flow model recognises, since an unknown id might leave the screen in an odd state. ReadingSummaryView takes a spreadType, which I set to the same string. SpreadMenuItem takes an item, and SpreadMenu::items().first() gives a real one; that assumes the list is never empty, which is worth checking. CardSequencePage and CardDetailRow take value types, so default TarotCard and SpreadPosition plus isReversed true, an accessible name and short header and meaning strings are enough. CardSequenceView also needs startIndex, and 0 is valid even when the drawn list is empty, though whether the view guards against an empty list still needs a look. PagingButton needs a symbol name, and "chevron.left" fits the pattern used for SymbolImage.

Beyond the hash entries, the new headers must be included: PositionedCardList, ReadingFlowModel, SpreadMenu and StarredReadings. PositionedCardList is probably needed for the type returned by drawnCards() to be complete for the static_cast to QObject. The test target's build must also link or compile those sources, which I need to verify in the test's build setup.

What the test should pin down is simply that every reading component instantiates without warnings about missing required properties and without creation errors, using default models. It does not assert behaviour of the flow itself; that belongs in the model's own tests. If a later component adds another required property, this test failing is exactly the signal I want.